The data-table functions in the referral tests lay out their rows by hand: each QTest::newRow is followed by a chain of "<<" operands lined up so that the referral and the expected message or query can be read side by side. When the project's clang-format runs over this file, it reflows those chains and the tables become hard to scan. The tables should keep their hand-made layout under automatic formatting, and the rest of the file should still be formatted normally.

Three data functions build row tables with QTest::addColumn and QTest::newRow: checksStopAtFirstMissingValue_data, urlForPlainValues_data and hostileValuesArriveIntact_data. The rows are long "<<" chains. Some put the expected message on its own continuation line, and some split a Referral initializer so that the percent-encoded query or the UTF-8 name sits where it is easy to compare. clang-format has no notion of these tables. It packs or breaks each chain by column limit, so a formatting run probably rearranges them differently from row to row and a reviewer loses the alignment.

I am wrapping the body of each of these three functions, from the first addColumn to the last newRow, in a clang-format off/on pair. I leave the style file alone because changing a global option for stream-operator breaking would affect every other file. Reformatting the rows into whatever the tool likes would make them harder to read. Wrapping the whole function body keeps the regions few and obvious. The test functions that consume the data stay outside these regions, so they stay under normal formatting. Each "off" needs a matching "on" inside the same function, or the exemption would leak into whatever code follows.

No behaviour changes, because the markers are only comments. The check I need is that running clang-format over the file leaves these three tables byte-for-byte unchanged while other functions are still formatted. The tests themselves should pass unchanged.